Several catalogue readers each carry their own copy of the loop that locates separators in a line, and these copies can drift apart. Catalogue lines should be split the same way everywhere, and a line with too few separators should still be skipped with its current reason.

The CSV parser finds the first six double quotes with a hand-written loop. It calls `line.find` from a moving position, records each hit in `quotes`, and skips the line with `kSkipFewerQuotes` when fewer than six turn up. The interchange reader and `ReadPluData` do the same thing for five commas. I am moving that search into a shared catalogue-line header that offers a comma splitter and a general "find the first N occurrences of a character" helper.

The CSV reader needs the quote positions for its own extraction rather than five comma-separated fields, so it uses the lower-level finder instead of the splitter. The finder must fill `quotes` and return false when fewer than six are found. A test should check that a line with five quotes is still skipped with the same reason, and that six or more quotes yield the same positions as the old loop.